The Settings dialog's check boxes are described in two places that have to agree. Their layout sits in the shared dialog-template table, while the link from each box to the setting it edits is a separate list of ids matched to dialog fields, and callers copy values in and out through a fields struct. The clues-fix-board box goes through that copy list but is missing from the fields handed back. The Graphical Hint Mode box shows the text-mode preference inverted, and callers have to remember that. I want the dialog to show and edit the app's preferences directly, changing them only on OK, with each box defined once alongside its setting.

Today the Settings layout lives in the resource table as kSettingsControls. That is OK and Cancel plus seven check boxes, and the template is registered under IDD_SETTINGS. SettingsDialog creates itself from res::GetDialogTemplate(IDD_SETTINGS). A separate kExchange array pairs each check-box id with a member pointer into the dialog's own int fields, and GetFields/SetFields copy those fields through a SettingsDialogFields value. The exchange lists seven boxes, but GetFields returns only six values, and m_cluesFixBoard is the one that never comes back out. The Graphical Hint Mode box is really the negation of Preferences::textMode, so whoever builds the fields has to flip it. The cause is that geometry, id and meaning are split across files and kept in step by hand.

My plan is to move the Settings layout out of the shared table and into the dialog. Each box becomes one entry holding its ControlTemplate, a pointer to the Preferences member it shows, and a flag for showing it inverted, which only Graphical Hint Mode sets. From that list I build the control array at compile time, with OK and Cancel first and then the boxes in the same order and at the same coordinates as before. I keep the note about 14-unit row spacing. The dialog takes a Preferences& and writes back to it only on OK. The other route would be to keep the template in the table and look each box up with GetControlTemplate. That still splits id from meaning, so I drop that lookup too. I need to check that no other caller uses it or the IDD_SETTINGS entry.

Several other places have to follow. The constructor changes, so the main frame has to hand over its preferences and stop going through the separate settings-change code. Tests that read the layout from the resource table need an accessor on the dialog, which I add as a static SettingsDialog::Template(). The compile-time builder needs ControlTemplate to be default-constructible in a constant expression, and since the DialogTemplate refers to the array, the array must have static storage.

The tests should pin down these things. Each box, clues-fix-board included, starts out showing its setting, with the graphical box checked exactly when textMode is off. Toggling any box and pressing OK changes only that setting. Cancel leaves the preferences unchanged. Fields that have no box, such as the window width, come through OK untouched. The existing layout, tab-order and no-overlap tests should keep passing, now covering all seven boxes.